In the controls panel, arrow keys in the group of preset option buttons only move the focus. The preset stays the same, because the buttons are not automatic. Up/Left and Down/Right should step to the previous or next preset in tab order, wrapping at the group's ends, and choose it as a click would. Keyboard users can then change presets the way they expect.

Today dialogMessage checks that the message's root window is one of the dialogWindows and hands the message straight to IsDialogMessageW. The dialog manager moves the focus between the preset buttons on an arrow key. Because the buttons are not automatic, no click is reported and nothing gets chosen. So I need a hook before IsDialogMessageW. I will look the Window up through GWLP_USERDATA and call a virtual onDialogKey on it, whose default returns false. That keeps the arrow behaviour inside the panel view. The alternatives would be subclassing each button or making the buttons automatic, which would fight the model's own control of the check state. onNcDestroy already clears the user data, so a window that is gone is skipped.

ControlsPanelView overrides the hook. It handles only WM_KEYDOWN while the view is still reporting, and only for its own child controls. It calls model_.clicked first, then sets the focus, and uses a nextOption helper that returns its input for anything that is not an option button. A test should pin nextOption's wrapping in both directions and its no-op on controls like cmdInfo. Separately, I am adding an onGone notification after WM_NCDESTROY. I am also adding abandon(), which drops a window owned by another process's parent without calling DestroyWindow. Both call onGone.